The test fakes for the chunk fetcher cannot express one scenario we need to cover. A run is cancelled while a fetcher that ignores cancellation holds one of its chunks, and a second run starts at once and asks for the same chunk. The first run's fetch should come back while the second run's fetch is still in flight. Today a hold is per hash, so letting one request go lets every request for that hash go. The directory-backed fetcher also keeps no record of which chunks it was asked for, so tests cannot check its traffic.

In `FakeFetcher::fetch_chunk`, each request records its hash in `requests_`, bumps the in-flight count and waits on `cv_` until `is_held(hash)` is false. `hold` and `release` act on a hash as a whole, and `release_all` acts on everything. So when two runs both wait on the same held chunk, I can only free both at once. The abandoned-run test needs the first run's late answer to land while the second run's request for that chunk is still blocked. That is the moment a stale write could reach the second run's staging. For that I need to release a single request of a hash.

I give each request an index among the requests for its hash, counting from 0. It is the number of earlier entries for that hash in `requests_`, counted before the push and under the same lock, so two concurrent requests can never get the same index. A new `release_request(hash, n)` adds the pair to a `std::set` and notifies `cv_`. The wait then ends when the hash is no longer held or when its own (hash, n) pair is in that set. I prefer a set of pairs to a per-hash counter of released requests because it lets me free any index, not just the oldest. It also stays put, so releasing an index before its request arrives still works. Other holds are untouched.

There is one subtlety. `next_answer` is still taken in the order requests wake, not the order they arrived, so a script on a hash with individually released requests hands out answers by release order. The abandoned-run test only uses plain blobs, so that is fine. `std::set` needs its header. `std::count` needs `<algorithm>`, which is probably already included since `std::max` is used, but I should confirm.

`DirFetcher` gets the same kind of record. It takes a `mutable` mutex, appends the hash before the pause and before the existence check, so requests that end in a 404 count too, and gets a const `requests()` accessor that returns a copy. The test should hold the chunk, cancel while request 0 is in flight, and start a second plan that downloads the same hash. It should wait until request 1 is in flight, then release only request 0. Finally it should check that the second run succeeds and that every staged file named by a hash verifies. It should run for both a download and a direct fetch of the install phase.